A keyboard button whose HID usage happens to share its number with a modifier's virtual-key code comes out wrong. Keypad 3 (0x5B), Keypad 4 (0x5C) and usage 0xA2 get turned into modifier bits instead of being sent as plain keys. Those keys should go out unchanged, with any chosen modifiers kept.

KeyboardEntry gets a HID usage but runs it through ModifierBits, which works on virtual-key codes. The static_asserts show it maps 0xA0 and 0xE1 both to 0x02 and passes 0x5D through. So a usage of 0x5B or 0x5C probably matches the Windows-key virtual codes, and 0xA2 probably matches left Control. Any of these lands in the key byte as a modifier bit instead of the usage. The fix is to convert only the real modifier usages, 0xE0 to 0xE7, to bits and let every other usage pass through. I won't change ModifierBits itself, since it likely still has to turn virtual keys such as 0xA0 into bits. I'll add a separate UsageModifierBits and use it in both return paths of KeyboardEntry.

Compile-time checks should cover three cases. UsageModifierBits(0xE3) gives 0x08, while 0x5B and 0xA0 come back unchanged. The button table should add Keypad 3 alone, Keypad 4 with Shift (0x02) and 0xA2, each keeping its usage in the last byte. The existing rows for 0xE8, the masked 0x104 and the all-zero entry must still pass.